livedecode does not refuse enough of what it cannot use. MP3 frames without an ID3 tag, ADTS AAC, and files named .mp3 or .m4a can be taken as headerless samples. WAV files from streaming writers, whose data size is 0 or 0xFFFFFFFF, should be read to the end, from a file or a pipe. Numeric options are scanned loosely, and usage can print "(null)". Worst, a mistaken -lna_file or -lna_all name can overwrite the recording itself or another file. Each refusal should name its culprit, exit with a predictable status and write nothing.

The refusal table in this test checks only that the status is non-zero, and every input it writes is called INPUT. I need it to check more than that. Most refusals should exit 1. A file that cannot be opened should exit with the errno of the failure, which is ENOENT for both the missing recording and the missing LNA folder. That is probably because the program's error path passes errno through. So each case gets an expected status, with 1 as the default, and a file name, because detection by name can only be tested with names like talk.mp3 and talk.M4A. The upper-case M4A checks that the extension match ignores case.

Sox cannot read MP4 or AAC, so for those the hint should be an ffmpeg command, with "-" standing for standard input. The fixup that puts the real path into an expected hint now has to handle both "sox INPUT " and "ffmpeg -i INPUT ". It replaces only the five letters of INPUT, at whatever position they appear. The missing-file case writes no file, so its name field does not matter.

For compressed input that has no container magic, I build untagged MPEG-1 layer III frames of 417 bytes and ADTS frames of 100 bytes. I repeat them so that detection sees more than one frame sync. I test the MP3 frames both as a named file and on standard input, and the ADTS frames on standard input. Detection by name applies only to a file that otherwise looks headerless, and never to standard input, whose name is just a label. So those cases use real samples under a compressed-sounding name.

The "chunk of 0 ms" case moves out of the table into its own test. The exact message "-chunk_ms N: not a whole number from 1 to 1000" is pinned for trailing junk, exponents, decimals, a leading space or plus, negatives, the empty string, 0, 1001 and a value too large for an int. The bounds 1 and 1000 must still succeed, on 3200 zero bytes of headerless audio. A separate check makes sure the usage text mentions -lna_file and never prints "(null)" for a name with no default.

The LNA guard is the part that matters most. A target must be refused, and left unchanged, in several cases. It may be the recording that is decoded, whether named on the command line or redirected to standard input; the test harness needs an input-file option for the redirect. It may hold WAV, FLAC, Ogg or MP3 audio, tagged or not. It may be a file whose size is not a multiple of 41 bytes, which is 40 phones per record. It may be a folder, for either option, or a device such as /dev/null. The two options may also not name the same file. One case is piped WAV, where only content detection can help, since there is no path to compare.

The untagged MP3 target is cut to 41×30 bytes, so the record-size check alone would pass it. That forces detection by content. For each case that names the recording or writes contents first, I record the file's contents beforehand and compare them afterwards. A last run shows that a real three-record LNA file and an empty file are still replaced and appended to as before.

For unsized WAV, the size field sits at offset 40, right after "data" at offset 36. I set it to zeros for a named file and to 0xFF bytes for a pipe, and each must decode exactly like the sized recording. The present code passes a regular-file flag into readAudioHeader, so unsized headers were probably treated differently depending on the kind of input. The header reader will be called without it from now on.